When a flight log is downloaded over MAVLink, its save name is built on its own. It does not match the naming the FlyLink log download uses, and a new download may overwrite an earlier whole file of the same name. Both links should name and place saved logs the same way, and a finished log should never be overwritten.

Today MavlinkHandler::log_file_start hard-codes the directory as "log/flight". It asks LogFileWriter::finalPath(dir, entry.id, entry.time_utc) for the target path, so nothing looks at what already sits on disk. The FlyLink side is moving to a shared LogFileName helper in core/util. I'll have MAVLink use the same one: LogFileName::Dir for the directory, and LogFileName::path(entry.id, entry.time_utc, exists) for the file. Then both protocols give identical names. I could keep finalPath and bolt a collision check onto it, but then the two links would drift again.

I pass the existence test in as a lambda around QFile::exists. That keeps the naming pure, and a test can feed it a fake predicate. The predicate looks only at whole-file candidates. A leftover "<path>.part" from an interrupted download therefore doesn't claim the name, and m_logFile->open overwrites it. Tests should cover two things: a taken name moves to the next candidate, and a stale .part keeps the base name.